Today a book can only be split into a fixed number of parts, from 1 to 99, with no regard for how large each page comes out. Readers on slow connections or small devices need pages that stay under a size limit. They also need a way to move from one part to the next and back to the index, index lines that name what each part holds, and parts that do not end in the middle of a word. I want a "reader mode" in both the window and the command line that gives these, together or one at a time. When such a run succeeds but something is worth knowing, the user should be told.

The request struct carries a prefix, a folder, a part count of 1 to 99, the debug flag and the help text. Generate splits the box into exactly partCount parts, writes the pages and the index, and opens all of them. BookResult holds either the pages written or an error. There is no way to express a size budget, navigation, titled index lines or clean cuts, and no channel for non-fatal notes.

The need is a set of independent reader options. I give them their own small struct, ReaderMode, with maxKb (0 meaning no budget) and three booleans. On() says whether any of them is set, and All() gives the whole mode with a default budget. I keep the four pieces separate rather than using a single reader flag because the command line wants to ask for each one alone: --max-kb, navigation, titled index and clean cuts all fold into the same struct. A single bool would make that impossible. The request gains a `reader` member, and the comment on partCount notes that in reader mode it is a minimum that can go up to 999, since the budget may force more parts.

For the window's control to show how many parts a run would make, I add CountReaderParts. It returns a count or a bilingual error in ReaderParts. It must be const and run its own conversion, so the converter's stored state, which Preview's debug mode relies on, is left alone. Generate branches to a private GenerateReader with its own ReaderGeneration class rather than piling conditions into Generation. In reader mode only the index, or the single page, is opened. Opening hundreds of parts would be absurd.

BookResult gets a warnings vector, defaulted empty so existing aggregate initialisation stays valid. The command line prints each warning before the error check. The reader code has messages for a budget too small for the page frame and for a book needing more than 999 parts; those are errors. Warnings cover whatever a successful run should still report. The window gains a control that fires a changed signal wired to cmdLector_Click. The command line needs --max-kb validated from 1 up to its 1 GiB cap, and the --parts ceiling has to follow the mode.

Tests should pin several things. A default ReaderMode is off and leaves Generate's behaviour and opened pages unchanged. A budget yields pages no larger than maxKb times 1024 bytes. partCount acts as a lower bound. Only the index opens. CountReaderParts agrees with the number of parts Generate writes and does not disturb a later Preview. A tiny budget reports the no-room error instead of writing pages.